Input the clerk gives while a window waits (for example pressing "Retornar" during a save's read) is held and handed in when the wait ends. Today that can happen while the same step is still running: the step is still painting a bottom message, awaiting a list's reads, or finishing the window's opening. The held input then starts a second action, such as a second save, in the middle of the first. Held input should be handed in only once such steps have fully ended.

In this file, ShowMessageBottom, AwaitListReads and AwaitOpening each turn the event loop with processEvents(ExcludeUserInputEvents), plus WaitForMoreEvents in the waits. They do this to paint, or to let reads that end on the loop finish. The input gate only knows about waits and handlers running beneath it. When an outer wait ends and the gate hands in what it held, one of these loops can deliver that input while the step it belongs to is still running. I want each of these spots to hold a scoped marker, TWaitInputPolicy::TServedWithoutInput, for as long as it spins. handIn then puts itself off while any marker lives, and the last marker's destructor schedules the deferred hand-in through handInLater. I prefer a counted RAII marker over widening the gate's Waiting() check, because these loops are not waits with a sign or overlay. They also nest: AwaitListReads runs inside WaitUnderBusySign, and ShowMessageBottom may run inside others.

AwaitOpening needs rearranging. It now returns early when there is no opening or it has already ended, so the marker is only made when there is actually something to spin on, and the loop condition gets simpler. In ShowMessageBottom I put the marker in its own block so it ends before the timer starts. The read-ahead wait probably also needs its nested-wait note moved ahead of sendPostedEvents, for the same reason. A test should pin this down: input held during a save's wait, with a list read or a bottom message following it, must arrive only after the step returns, and exactly once.